When Chess960 mode is on, the move generator still castles only the standard way. It needs the king on e1 or e8 and moves it two squares. In Chess960 starting positions the king and rooks stand elsewhere, so legal castlings are never generated, and a stored two-step king move could even be taken as a castling. Move generation, the legality check and the rebuilding of stored moves should produce exactly the legal Chess960 castlings for the position's actual king and rook squares. Standard play must keep its current behaviour. Without this, the engine cannot play Chess960 correctly.

Today `GenerateQuiets` handles castling with a fixed home square: the king must be on E1 or E8, the right must be held, and the king must not be attacked on `Home`. It then looks at the rook beside the fixed squares. `IsLegal` treats every king move as a plain step and checks only that the target is not attacked once the king is lifted. `CompleteStoredMove` recognises a castling through `IsCastling<C>`, which checks for the king's two-step. None of this holds in Chess960. There the position records where the king starts (`castlingKing`) and which rook each right belongs to (`castlingRook`). The targets are fixed (g/c file for the king, f/d file for the rook) but the starting squares are not.

I encode a Chess960 castling as the king moving onto its own rook, with `Chess960CastlingBit` set. This is the only form that stays unambiguous. The king may already stand on its target, or need only one step, so a "two squares" form cannot describe it. Make/unmake and `GivesCheck` can then recover both men from `from` and `to`. When `p.chess960Castling` is set, I branch out of `GenerateQuiets` early into a separate routine instead of extending the standard path. The standard path keeps its fixed-square logic and costs nothing extra.

For each held right, the new routine requires that the king is still on `castlingKing[C]` and that the rook word is still on `castlingRook[bit]`. It then builds the king's path: its own square, every square it crosses, and its target. Every square on that path, plus the rook's path and the rook's target, must be empty apart from the king and rook themselves. The squares may overlap, which is why both men are masked out rather than tested one by one. The attack test runs on the occupancy with both men lifted. Otherwise a rook could shield the king's target from a rook or queen on the same rank and let the king land in check. Because the king's own square is on the path, castling out of check is excluded without a separate test. A castling generated this way is already legal, so `IsLegal` should accept it straight away. The plain king test would otherwise judge a square holding the king's own rook.

`CompleteStoredMove` rebuilds moves from a compact form, probably for hash or killer moves, so it needs two fixes. First, a king landing on its own rook in Chess960 mode should come back as a castling, but only while the matching right lasts and `castlingRook[bit]` is that very square. The side is chosen by `to > from`. Second, the two-step standard castling must be rejected when `chess960Castling` is set. This rebuilt move does not check paths or attacks. `IsPlayable` covers that by regenerating the quiets and looking for the same castling.

Other pieces have to move with this. The FEN reader needs X-FEN and Shredder letters to fill in `castlingRook` and `castlingKing`. Make/unmake needs to place both men, since a plain from-to move would erase the rook. Rights loss needs per-position masks and keys, and `GivesCheck` needs its own path for castling. The history score is still attached when a table is passed, so ordering treats castling like any other quiet move.

Tests should pin down several cases. A rook-shielded target on the rank must not be castled into. A king already on g1 castling with a rook on h1 must move only the rook, and the overlapping squares must be handled. A right must be refused once its rook has moved or been captured. A standard position with Chess960 mode off must be unchanged. Finally, perft on a few known Chess960 positions, compared against reference values, should agree.